The scripted card-client simulator cannot drive a realistic closing-screen card payment. Only a single default script covers every function, so a test cannot give payments their own script and still let the administrative function show its menu. The approved card's modality is always credit unless the script fixes it, even when the operator picks a debit option in the dialogue. Tests of sales paid with two cards, or with debit versus credit, need both behaviours.

Today `proximoRoteiro` takes a queued script first. If none is queued, it falls back to `m_padrao` when one is set, and otherwise builds a built-in script per function, such as the "Transações gerenciais" menu for `fcsTransacoesGerenciais`. Setting `m_padrao` therefore hijacks every function. I want a separate payment-only script, stored as `m_pagamento` with `m_temPagamento`, that applies just to `fcsPadrao`. It is consulted after the default, so existing tests that set a default behave as before, and the administrative function keeps its built-in menu. The setter belongs in the header with a comment saying so.

In `executarFuncaoSiTef`, field 100 currently comes from `roteiro.campos` with "02" as the fallback, so the answers the operator gave never affect it. I'll record `m_respostas.size()` before `dialogo` runs. Afterwards I scan only the answers from this call for a "menu:" entry that contains "débito" or "debito" in any case, and choose "01" when one appears. An explicit field 100 in the script still wins. Limiting the scan to this call matters because a second card in the same sale must not inherit the first card's debit choice. One thing to check: `toLower` on "Débito" should give "débito", since QString lowercases Unicode. The tests should cover a closing with two cards where one is debit and one is credit, checking field 100 for each, and should confirm that Ctrl+T still shows the administrative menu while a payment script is set.